TextBox's MaxLength currently counts CP932 (ANSI) bytes, so a box limited to 10 rejects typing after five full-width Japanese characters. Users expect the limit to count characters, so that a limit of 10 allows ten characters whether they are ASCII or Japanese. Colors are also set through bare magic numbers like 0x80000005, which are hard to read and should be given meaningful system-color names.

Right now insertText builds the candidate text as a u32string, converts it to UTF-8, and rejects the insertion when maxLength_ is positive and platform::AnsiByteLength of the result exceeds it. So the limit is in CP932 bytes, and wide characters use it up twice as fast. The fix is to compare w.size() directly, since it is already UTF-32 and one element is one code point. That is consistent with length(), which uses characterCount. It also saves a conversion on the rejected path, because toUtf8 now runs only when the text is accepted. I am keeping the limit in the model rather than handing it to QLineEdit, because Qt counts UTF-16 units and surrogate pairs would count as two. The comment in FormWindow's MaxLength case needs rewording to say that. setMaxLength's parameter becomes characters. A zero limit still means unlimited, and negatives still throw.

Separately, the raw 0x80000005/0x8000000F/0x80000008/0x80000012 casts in TextBox, CommandButton, Control and Form become SystemColor::WindowBackground, ButtonFace, WindowText and ButtonText. These must stay the same values. Tests should check that ten full-width characters fit in MaxLength 10, that the eleventh is rejected, that a replacement shorter than the selection is accepted, and that a non-BMP character counts once.